When a program makes a job through the library with a provisioning template, two errors that the command line refuses at once go unchecked when the job is made. One is a counter field with no database given in --results. The other is --set naming a field the template lacks. The job should be refused at creation with the same message the command gives, so a program learns of the mistake before anything runs.

Today CheckParsed, which the library uses to vet a job's options, only builds the checked plan for Upgrade and Fonts and throws the plan away. CheckedPlan catches plain option mistakes, but a template's own usage errors only surface once the template is read against the file. That happens later, when the job runs. So a job naming a counter template with no database, or with "set": {"seriall": 5}, is accepted when it is made and fails only while running. I will keep the plan and, when Provision is non-empty and DryRun is off, call line::ReadProvisioning on line::Prepare(plan, context). That way the same code that refuses these cases on the command line refuses them here, and I don't write a second copy of the rules. The header comment needs updating. The check still touches no port and no store, but with a template it now reads the file and the template.

In the library test I pin down both messages word for word. One is the counter case with no results. The other is the misspelled --set key, given with a .db results file so that the counter error doesn't hide it. The counter template is written into the temp dir.